The Windows and POSIX interrupt code each keep their own copy of the table of marked temporary files, and each defines the constructor and destructor of removed_on_interrupt the same way. The two copies can drift apart: the POSIX one checks that the atomic pointer is lock-free and the Windows one does not. I want a single table, and a single way of marking and unmarking a file. Each platform should keep only its own handler, which reads that shared table when an interrupt comes.

Right now each platform file has its own anonymous-namespace array, `marked`, of 32 `std::atomic<const char*>`. Each also has the same `removed_on_interrupt` constructor, which claims a free slot with `compare_exchange_strong` and records its index in `slot_`. The destructor clears that slot. The handlers differ. The POSIX `remove_and_end` unlinks each marked path and calls `_exit(128 + signal_number)`. The Windows one takes the creation lock, deletes each path through `system_path`, and ends with 130 or 143.

I will move the table into one shared place. Both files will include "platform/interrupt_marks.h", and the handlers will loop over `system::marked_files`. The marking and unmarking code comes out of both files, so its one definition now has to live in some shared source. I still need to check where that goes and confirm it is built on every platform. The `static_assert` on `is_always_lock_free` should probably move with the table. A signal handler reads the table as it is, without locking, and that guarantee matters on every platform. I will not make the handlers generic, because the Windows handler runs on its own thread under a lock and the POSIX one runs inside a signal handler.

The slot logic itself keeps its current behaviour. When every slot is taken, `slot_` stays negative and the file simply goes unmarked. A test should mark a file on each platform, raise the interrupt, and check that the file is gone. It should also check that a destroyed marker frees its slot, and that a file marked once the table is full is left alone.